Reading a large study file and writing its score tables both do work for every single line. The reader hands each line over one call at a time, and each report row is first built in a temporary string and then copied into the writer. For files with many short lines, this per-line overhead dominates. I want both directions to handle lines in bulk, while producing exactly the same lines and bytes as now. That includes CR and LF handling, lines longer than the buffer, a file ending without LF, and the same error codes when a write fails.

Today `TextReader::AppendLines` appends each line's bytes to a string and calls `endLine()` once per line. The store then closes one text per call. On the writing side, `WriteScoreTable` resizes a `line` string, pads and copies every field into it, and passes it to `WriteLine`, which copies it again into the writer's 64 KiB buffer. So a large study costs one callback per cell when read and two copies per row when written.

For reading, I plan a variant that works on the buffer in place. It walks the buffered bytes, drops every CR and LF, and packs the line texts towards the front of the buffer. The written bytes never overtake the unread ones, so this is safe in place. It records the line lengths in a reusable `lengths_` vector and hands the complete lines over as one run: a string_view plus a span of lengths. A line still open at the buffer's end goes the old way. Its CR-stripped part is appended to `bytes`, `AppendLine` finishes it from later reads, and `endLine()` closes it. Past the end of the file it keeps producing empty lines as before.

I prefer this to speeding up `AppendLines` itself. The cost is in the per-line call into the store, not in scanning. The caller in `ReadStudy` then has to take a run at once; the store's `Append(run, lengths)` probably needs a look to confirm it closes one text per length.

For writing, the caller should lay the row out straight into the buffer. I plan a templated method that takes a size and a fill function. It moves `kBufferSize` into the class so the header can see it. If `size + 2 >= kBufferSize`, it fills a temporary string and falls back to `WriteLine`. Otherwise it rethrows a stored failure first, flushes if the row would not fit, resizes the buffer, lets fill write the bytes, and appends CR LF. Rethrowing the stored failure is what keeps the error behaviour equal to `WriteLine`. Most of the time this also removes the `line` temporary in `WriteScoreTable`.

The edge cases sit at buffer boundaries:
- a CR LF split across the end of a read;
- a CR not followed by LF, which must simply be dropped;
- a line spanning several reads;
- a final line without LF;
- a requested count larger than the number of lines, or equal to it, or one short of it.

The number of lines in a run is capped at the smaller of the remaining count and the buffered bytes, so a run never hands over more lines than were asked for. On the writer side, the interesting sizes are right at the threshold, around 65534 bytes plus a few. A leading `Write("x")` keeps rows off aligned buffer positions.

The reader test builds about 300000 bytes: short numbered lines with CRs inside and before LFs, occasional blank lines, one 150000-byte line, and an unterminated "last\r". It inserts an extra CR LF at 65534, 65535 or 65536 so that CR LF pairs straddle the buffer edge. For several counts it requires the runs to rebuild exactly what the existing one-by-one `Lines` helper returns. For large counts it requires fewer than 20 runs, which proves the lines really come in bulk. The writer test compares 30000 rows of mixed sizes byte for byte with the same rows each followed by CR LF. Against /dev/full, filling rows, a further row, and `Close` must each fail with code 101.